When a library change is rolled back, whether by abandoning it, by a failed commit or by recovery after a crash, the files it brought in are taken out again but the folders made for them stay behind, empty. For a scene, an empty folder without its playlist is later taken for a new scene, so a rolled-back import leaves a phantom scene in the library. After a rollback, folders that the change's new files leave empty should go too, up to the data folder that holds them, the same way folders are already cleaned up after a committed removal.

Today `finishOps` already does the cleanup I want, but only for committed removals. After deleting an op's trash it walks up from the parent of `op.target` and calls `QDir().rmdir` on each level. It stops at any of the top data folders (`dataDir`, `appsDir`, the icon dirs, `customPackDir`, `externalDir`, `dailyDir`, `tempDir`), at anything outside `isInsideDataFolders`, or at the first folder that is not empty. `undo` has no such step. In the case for moved-in files it removes the target when the source is gone and the target is there. For `CopyIn` it removes the copy and its `.part` file. The folder that was created to hold either one is left behind.

That is the whole cause. A change that copies a playlist into a fresh scene folder and is then rolled back leaves that folder empty, and it is later read as a scene. This happens on each of the three rollback paths: `commit` when `endBatch` fails, `abandon` when the ops were applied, and `recover` when the journal shows the change was cut short.

I'll lift the walk-up loop and its set of stop folders out of `finishOps` into a file-local helper. `finishOps` then calls it for each `Remove`, and `undo` calls it after the cleanup for each moved-in target and each `CopyIn` target. I could copy the loop into `undo` instead, but then the two copies of the stop list could drift apart. The stop list is what keeps the top data folders from being removed, so it should live in one place. The helper's comment gives the reason: a scene folder without its playlist would be taken for a new scene.

`undo` is static and has no `DataPaths`, so it takes one as a new parameter, and the declaration in the header changes with it. Every call site passes what it already has: `m_paths` in `commit` and `abandon`, and `paths` in `recover`. I'll check for any other callers of `undo`.

There are some edge cases. The helper runs even when the target was not removed, for example when the source still exists so the move never happened. That is harmless, because `rmdir` fails on a folder that is not empty and the walk stops there. A folder that existed before the change but happens to be empty now would also be pruned. I accept that, because it matches what `finishOps` already does after removals. `undo` takes the new files out first and probably puts removed items back afterwards. If a restore targets a folder that the pruning just emptied and removed, the restore needs to recreate its parent. I still need to look at the restore code to confirm it does. The stop set and the `isInsideDataFolders` guard stop the walk from climbing past the data roots.

A test should abandon an applied change that copied a file into a new nested folder under, say, `customPackDir`, and check that the nested folders are gone while `customPackDir` remains. It should do the same for a moved-in file and for a change cut short and then replayed through `recover`. It should also check that a folder which still holds another file survives, and that a change which removes and re-adds in the same folder still restores the removed file.